A single phone or computer can take most of the print-job slots today. It only has to send jobs from several addresses: its IPv4 address, a link-local address and addresses in different /64 networks. Each address is counted separately. A host that is known behind its addresses should hold at most half of the slots, so other clients can still print. The connection's documentation should state this bound.

IppJobRunner limits jobs in four ways. It allows one job per peer address and a few jobs overall. It also gives each "host" at most half of the slots, rounded down. But that host key is only the IPv4 address or the /64 network of an IPv6 address. A device that reaches us over IPv4, over link-local and over two /64 networks therefore counts as four separate hosts. I keep the network count as it is and rename it to match what it measures. Next to it I add a count per real host identity, which callers pass in. For a peer on our link that identity is its link-layer address. An empty host means unknown, and such a peer is limited by its network alone. Empty hosts must never match each other.

In this file only the class comment changes, so that it names the per-host half bound. The caller that looks up the link-layer address and passes it to run probably still needs a look. Tests should check several things. A known host gets refused server-busy once it holds half of the slots, across IPv4, link-local and /64 addresses. The same address gets peer-busy. Other hosts and unknown peers still get slots. With one slot, half still rounds to at least one.